The simulation graphic scales x and y independently, so the world window is stretched to fill the image. With the default 800 × 600 canvas and limits of −200…300 mm by −150…140 mm, a circle comes out as an ellipse, and the path of a part looks distorted. Both axes should use one scale, so that circles are drawn as circles. The whole requested window must still be visible, with the other axis widened about its centre. The axes, ticks and labels must match the path drawn on the graphic. Mirrored axes and degenerate limits must not break the drawing.

Today `GrafikEinrichten` passes the configured `SimuGrenzeMin`/`SimuGrenzeMax` straight to `TAbbildung::AbbildungSetzen`, either through `AchsenZeichnen` or directly when there are no axes. That mapping computes a separate scale per axis from the canvas size, so the picture fills the image but the aspect ratio is lost. On the 800 × 600 default, x gets 1.6 px/mm while y gets a different scale over its 290 mm range. That is the distortion.

I want to leave `TAbbildung` alone, because it is a general per-axis mapping and its tests depend on that. Instead I'll add a free function, `Eingepasst(spalten, zeilen, Weltfenster)`, that reshapes the world window before it is handed to the mapping. It computes pixels per mm for each axis, takes the smaller one so nothing is cropped, keeps the limits of the axis that sets the scale exactly, and widens the other axis about its centre. Callers pass Breite+1 and Hoehe+1, because the mapping spans pixel 0 through Breite. The fit must also happen inside `AchsenZeichnen`, so that ticks, labels and grid positions come from the fitted window and not the raw limits. Otherwise the axes would disagree with the path. A small `Weltfenster` struct with defaulted equality carries the four limits. The window taken from `grafik.ansicht`, falling back to the config limits, also goes through this one path.

Edge cases matter. A mirrored axis (min > max) has to keep its sign, so the widened span takes the sign of the delta. If one axis has zero extent, it takes the other's scale. If both are zero, or any value is not finite, or the viewport is non-positive, the window comes back unchanged. If widening overflows or collapses to equal limits, I also return the input. A window that already matches the viewport's shape within 1e-12 relative is returned as is, so rounding doesn't nudge the limits. I compute in long double to keep precision.

The tests should pin down a few things. With the default limits on 801 × 601, x must stay exactly −200…300, y must stay centred at −5 with the viewport's ratio, and Sx must equal Sy, so a radius-25 circle spans columns and rows within one pixel. A tall window should widen x to −15…25. A mirrored x must stay mirrored with a width of 40. Equal x limits on 200 × 100 should give −5…15. Equal limits everywhere, an infinite value, and a zero-width viewport should all return their input unchanged.